The Calendar window goes stale while it is open. Files added, removed or replaced in the folder do not show, and neither do days recorded by a run, whether the run comes from the main window or from a separate runner process. It also always opens on the current month and forgets where the user was, even for a source whose last activity was months ago. Selected days are tinted toward the highlight colour, so their state no longer matches the legend. The window should follow both the folder and the history on its own. It should reopen on the month last left for each source, or else on the source's latest recorded day. Selected days should keep their legend colour and be marked some other way, with the legend explaining that mark.

Today the constructor takes today's date from Clock, sets _anchor and _current to it and shows that month. The destructor does nothing. SetSource builds a new CalendarData and calls Fill, so it stays on the same month even when the source changes. Refresh reloads and fills, but only when something outside calls it. In Fill, a selected day's background is a two-to-one blend of its StateColor and the palette Highlight, so a Failed day under the selection looks like neither Failed nor anything else in the legend.

To follow the folder I'll use a QFileSystemWatcher on the folder shown. Writing one file fires directoryChanged several times, so I'll route it through a single-shot settle timer at a quarter of a new FollowMilliseconds constant (400), which turns a burst into one Refresh. The folder may not exist yet, or may be replaced. So WatchFolder re-adds the path whenever the watched path differs from _data->Folder() or nothing is watched. Refresh calls WatchFolder and stops the pending settle.

The history is written by another process, so a watcher is a poor fit. SQLite writes into the -wal file, and watching files that are replaced is fragile. Instead I'll poll every FollowMilliseconds with a cheap stamp: the size and mtime of the history file and its -wal, from CalendarData::HistoryStamp. That is two stat calls, and Refresh runs only when the stamp changes. When the stamp is unchanged but the folder is still unwatched, the poll retries WatchFolder and refreshes if the folder has appeared, since a run may just have created it. Refresh, SetSource and the constructor each store the current stamp, so a refresh does not trigger itself.

For the opening month, CalendarData gains OpeningDay and RememberMonth, which need History to store a month per source name. OpeningDay prefers the remembered month, then the latest recorded day for the source in the folder, then today. If the opening day falls in this month I keep today as anchor and focus, because that is the more useful day; otherwise the opening day itself becomes the span. The destructor remembers _month. SetSource remembers it too, but only when the source name actually changes, and then shows the new source's opening month. A change of folder alone keeps the month, as before.

For the selection, the background stays StateColor, and a kSelectedRole flag tells a DayDelegate to draw a 3-pixel frame in the Highlight colour, inset inside the cell. The delegate strips the Selected, HasFocus and MouseOver flags before the style paints, since styles tint cells for those too. Focus then gets its own dotted rectangle inside the frame. The day's number stays bold. The legend needs a swatch of the same mark, so DrawSelectionMark is shared with a small SelectionSwatch widget, placed on the row after the states with a spanning label.

Tests should pin down the following. The existing test now opens on February, the month of the latest decided day, with the 13th as the span. A file dropped into the folder, and a run recorded in the history, each show within the follow interval, including from a separate process. Closing on a month and reopening lands on it. A pixel inside a selected cell matches the state colour, and a pixel on the mark matches Highlight.